The transfer CLI test file has drifted from the project's formatting rules. The include block has a stray blank line between the gtest header and the system headers, and a polling loop in the Ctrl-C test runs past the line-length limit. Bring the file back into line with the formatter so that formatting checks pass and later changes produce clean diffs.

This is purely a formatting pass over the in-process CLI tests for `eeprom load|check`. At the top, a blank line separates the gtest include from `<unistd.h>`. The formatter probably treats that as a block break and would not sort or group across it, so I'm folding the two lines into one include group. In `CtrlCStopsALoadBetweenExchanges`, the watcher thread's `while` loop sits on a single line: it polls `finished` and `board->RequestCount() < 7`, sleeping 2 ms each time. That line is clearly over the column limit, so I'm putting the sleep on its own indented line instead of adding braces or rewriting the loop.

Behaviour stays the same. The thread still waits for the seventh request, or for the load to finish, before it sets `cli::g_interrupted`. No test assertions change and no other code is touched. The only check needed is that the formatter leaves the file unchanged and that the test still builds and passes.